On the key-zone editor, the range handles are not drawn over the keys they stand for. Grabbing a handle and moving it by a pixel can jump it to another key. Handles should sit centred on their key's picture and move only by whole keys under the pointer.

Today GetPos reads a hand-made offset table, with key 0 and key 127 treated as special cases. KeyAt reads a second, separate upTo table. Handles are drawn starting at GetPos: the low one is 6 pixels wide and the high one 5. So a handle sits to the right of its key's picture instead of over it. The press test accepts only PP+a < x < PP+a+6, which leaves out the left pixel. valueAt maps the raw pointer x, so pressing near a handle's edge and nudging the mouse changes the key. I'll derive both mappings from one table of each key's first pixel in a 49-pixel octave, matching the scale picture. GetPos returns the key's middle and KeyAt uses the same boundaries, so KeyAt(GetPos(k)) == k. Patching the two old tables separately would likely drift apart again.

Both handles become 6 pixels wide, centred by a handleLeft helper. The zone bar runs from centre to centre. At press time I store grabOffset_ as pointer minus handle centre, and valueAt subtracts it, so a small move stays on the same key. The edge cases need care. When both ends are on one key, a press anywhere in the row takes the movable end, with an offset only if the press is on a handle. When the two handles overlap, the nearer centre wins. Tests should pin the new positions, the round trip for all 128 keys, the shifted hit boundaries, and that a move staying on the same key emits no pointer signal.